Today the element download decides whether the data are gzip from the URL suffix (".gz"). It rejects a download whose first bytes are not gzip with "keine gzip-Datei", even when the server simply sent the elements as plain text. A compressed comet list at a plain URL would be read as garbage. The reader should tell gzip from text by the data themselves and accept either.

Element_Strom takes a gzip flag in its constructor. The caller in Bahnelemente_Laden::Naechste derives it from whether the URL ends in ".gz". With the flag set, the constructor creates the Gzip inflater, and Anfang_Pruefen throws "keine gzip-Datei" unless the first two bytes are 0x1F 0x8B. That ties the format to the file name, which a mirror or a changed server can break in either direction. The header check already looks at the first bytes to spot HTML, so it is the natural place to decide. I drop the flag from the constructor. Anfang_Pruefen then sets gzip_ from the two signature bytes and creates z_ only then, so gzip_ starts false. Sniffing beats adding more suffix rules because the data are the only reliable witness.

The "keine gzip-Datei" error goes away. Its test case has to go, and the header comments must say that data beginning with the gzip signature are decompressed and other data are read as text. Daten's comment has to match: HTML, a damaged gzip stream, or text beyond the limit. Every call site loses the bool, including the test helper Lesen. Since kopf_ buffers until at least two bytes, not all of them blank, arrive, sniffing works with one-byte pieces, which the chunking test already covers for gzip and text alike. HTML is still rejected before sniffing.